On Windows, the app's serif text (the About box copyright notice and version line, the splash notice, the notebook pages, the plan grid's column labels and the highlighted days in the date picker) does not come out as the intended Roman face. The fonts should match the intended look so the layouts, which were sized for that face, fit and read as designed.

Today the About dialog builds its fonts directly as wxFont(size, wxFONTFAMILY_ROMAN, wxFONTSTYLE_NORMAL, weight): bold at 10 points for the copyright notice, normal at 12 for the version line. The same literal construction is repeated in the splash screen, the page helper pageFont, the date picker's "inside" day look, and the grid label font. The Roman family only names a generic family, so the face the platform picks is probably not the one the layout expects, and nothing pins it down. I want one helper, romanFont(points, weight), in a shared support header that resolves the face name, and every call site goes through it. The grid is the awkward case: it uses wxTheFontList->FindOrCreateFont, so there I keep the cached lookup but pass the helper's GetFaceName() as the face argument.

In this file the change is just including the header and swapping the two constructions; sizes and weights stay 10 bold and 12 normal. A check should confirm the fonts keep those points and weights and carry the resolved face name.